When a run takes answers from the history, the plain result lines do not say which answers were cached. A cached filed or not-filed line looks the same as a fresh one, so a user cannot tell that no request was sent, or how old the answer is. The result line should show that the answer is cached and when the site gave it, in UTC.

At present ResultLine gives nothing while an outcome is still in doubt. Once the outcome is settled, a Filed outcome becomes the domain, a blank and OneLineValue of the value. A NotFiled outcome becomes the domain with kNotFiledSuffix. The outcome now carries an optional cachedAt, which the history layer probably sets when it returns a stored answer. The record side has gained cachedAt and "cached"/"answered" fields too, but this text line ignores it. My plan is to append a short parenthetical, "  (cached <time>)", to the Filed and NotFiled lines only, and only when cachedAt is set. I build it once before the switch, as an empty QString when cachedAt is absent, so fresh lines come out byte-for-byte as today. I leave NoDetails, Failed and Skipped untouched here.

For the time, I convert the system_clock point to milliseconds and format it with QDateTime in UTC with ISO date. That should give the "Z"-suffixed form the record reader's AnswerTime expects, so the two stay in step. I put the formatting in small helpers, AnswerTimeText and CachedText, so the record writer can probably reuse them. Tests should pin down that an uncached line is unchanged, that a cached filed line and a cached not-filed line end with the exact suffix, and that the time shows as UTC with a trailing Z.